The mail-check logic lives inside the Qt widget application's namespace and folder. That includes the check cycle, its context and display interface, the account grid and the ANSI text helper. The check is therefore tangled with the UI layer. It cannot be built, reused or tested on its own, and the boundary between "what a check does" and "how the tray app shows it" is unclear. The check code should be its own module with its own namespace. The widget code should use it from outside, and the behaviour should stay exactly the same.

Right now this tray-check file includes "app/ansi_text.h" and "app/check_cycle.h". It derives WidgetCheckDisplay from CheckDisplay and builds a CheckContext from the tray app, the options window, the new-mail grid, the timers, the RAS dialer, the display and the data dir. It also holds a CheckCycle member. All of these resolve unqualified because they sit in namespace app. Nothing about the check itself is Qt-specific, except that FromAnsi returns a QString. That single helper travels with the check headers, so the new module still depends on QtCore.

I'm moving these headers under a check/ directory and into namespace check. The other choice would be a using-declaration or a namespace alias in each app file, which would keep the edits small. But explicit check:: qualification makes every crossing of the boundary visible, and that visibility is the whole point. So this file changes its includes to "check/ansi_text.h" and "check/check_cycle.h". It qualifies check::CheckDisplay, check::FromAnsi, check::CheckContext and check::CheckCycle. The aggregate initializer gets re-indented, but its field order and the two trailing empty members stay as they are. The new-mail window needs the same treatment for AccountGrid, kColumns and kIdleHint, and so do the tray controller, the message sink and the system-tray shell for FromAnsi. The build files probably need a separate check library target that app links against, and I still need to look at those.

There is no behaviour change, so the test is that everything compiles and the existing check-cycle tests pass after being pointed at namespace check. It would be useful to add a check-only test target that builds without linking the widget code. That proves the dependency now runs one way only.